A form's main menu bar is drawn over the top of the client area. Child controls placed at the top are hidden under it, and ClientHeight counts the bar's space as usable. A form also has no Menu property: it cannot say which main menu it shows, switch to another, or drop the bar. The wanted outcome is that the bar sits above the client area, ClientHeight excludes it, and the form's Menu can be set or cleared. Freeing the menu should reset the form.

Today TForm::ClientHeight returns the window height, or Height minus the frame when the window is not visible, and it knows nothing of a menu bar. Children are positioned at their raw Left/Top inside the form's widget, so anything near the top sits under the bar. I want the form to own the layout: it keeps the menu it shows and the bar height the menu reports. ClientHeight subtracts that height, clamped at zero, and ClientOffset shifts children down. Setting the height through SetMenuBarHeight re-applies child bounds and realigns, because aligned controls depend on the client rect. The form code cannot include the menus library, so the form calls a hook that the menus install, through ui::SetMainMenuHook. The hook validates ownership and swaps the bars, and it returns the menu as a component.

If no hook is installed, SetMenu throws unless the menu is unchanged. If the hook throws, for example because the menu belongs to another form, menu_ is restored so state stays consistent. Clearing the menu zeroes the bar height. Notification for opRemove of menu_component_ clears the menu and the height, so a freed menu leaves no dangling pointer. While I'm here, DoShow notifies observers of Shown. Tests should pin down that ClientHeight shrinks by the bar height, that children move down by it, that clearing or freeing the menu restores full height, and that a foreign menu leaves Menu unchanged.